Pages that list many NTP entries load slowly: with thousands of restrict lines, filling the access-control list takes most of the page's load time. Each row is inserted on its own, and each insertion costs model and view work, plus a re-sort if the list is sorted. The list should fill in one go, then sort once. Which rows appear, and in what order, must stay the same.

Today, loadSettings in FOptAccess walks ntpSettings.restricts and calls addRow for each entry it shows. addRow creates the QTreeWidgetItem with twList as its parent, so every row goes into the tree at once. That means one model insertion and view update per row, and a re-sort per row when sorting is on. The shared fillSorted helper only turned sorting off around a callback, so the per-row signals stayed. Its replacement, appendRows, adds a prepared batch through addTopLevelItems with sorting suspended. So I'll turn addRow into a const rowFor that builds a parentless item and returns it. loadSettings collects the rows in a list and hands them to appendRows. The sync, broadcast and hardware-clock pages move to the same pattern, and the header declaration changes too.

The rule that hides repeat default entries stays as it is. Duplicates still go into hiddenDefaults and are skipped, and the first default is still built as a row. currentItemChanged still runs after the list is filled. An empty batch must work. The helper's test should pin several things: a single rowsInserted signal for the whole batch, sorted output when a sort column is set, and file order kept when no sort indicator is set. It should also check that rows already in the list stay in place.